Committing an atomic file write over a path that is a folder, FIFO or socket (or a symlink ending at one) replaces that entry with the new file, or fails in a confusing way. A commit should only ever replace a regular file. Anything else, reached directly or through a link, must be left as it is, the commit must report failure, and no temporary file may be left behind.

Today AtomicFile::Commit stats target_, follows links, and copies its permissions onto temp_ if the target exists. Then it renames temp_ over target_ without caring what kind of entry is there. rename fails over a folder, but it replaces a FIFO or socket outright, so a user who points the writer at one loses it. I will compute exists once from status and refuse with ok = false when the existing target is not a regular file. Checking status rather than symlink_status matters, because a link that ends at a regular file must still work, as the existing link test expects. Permissions copying and the rename stay on the other branch. Since temp_ is only cleared on success, Discard should still remove it when the commit is refused.

The test builds a folder, a FIFO and a socket with test::MakePathKind. Each is committed to directly and through a relative symlink. For each, it checks that Commit returns false and that the entry's type is unchanged. I leave devices out because a fault there would hit the system's own nodes. The test ends by checking that the directory holds exactly the three created entries, so no temporary remains.